The -U password lingers in the process's memory after the run. A run can also end with a zero result even when the output file's end line, or its final write, fails. That leaves a truncated or unwritable output file looking like a success. The password should be wiped, and such failures should decide the exit.

Today ReleaseParsedOptions releases the input and output queue lists and the Selector block, and nothing else. The -U value is now copied out of argv into a "Password" block per queue-manager slot. ConnectQmgr wipes that text and drops its own pointer, but the block itself still has to be wiped and freed when the parsed options go. So the release path gains a call that does this for every slot. The options robustness test, which releases its options by hand, needs the same call.

In RunDriver, the result of RunProcessingLoop is what the run reports. The output file's end line, which marks a complete file, is written at close. A write error, such as on /dev/full, also shows up there. So I close the output file right after the loop, before EndProgress and the report. I take its code only when the loop returned 0, so an earlier failure is not masked. I still need to check that any later close in the cleanup path tolerates a file that is already closed. A test should pin down that a full device gives a non-zero result.